When a sale is paid with several tender lines and the cash overpays, the payments posted with the invoice should record what each line actually paid. The change given back has to come off the cash lines only, so card and points lines keep their full amounts and the rows add up to the total. An example: debit 20 plus cash 30 against 47.57 should post cash 27.57 and debit 20. Today there is no single agreed rule for this split, and the invoice's payment rows can disagree with the till.

The sale helpers already give received, change and leftToPay, and they work in cents over TenderLine lists. There is nothing yet that turns a tender plus its change into one paid figure per line, which is what the invoice's payment rows carry. I want that to be a pure function taking the lines and the change, with the change worked out by sale::change as now. That way the checkout screen and the invoice post share one rule. Otherwise each would subtract the change on its own, possibly from the last line or from whatever line was entered most recently.

The rule is that change comes off cash lines only, in the order they were entered. The first cash line gives back first, and if it cannot cover the change the next cash line gives the rest. So c5 and c10 against 12.00 pay 200 and 1000. Non-cash lines always pay their full amount. If card alone overpays, change is zero and nothing is reduced. Empty lines stay at 0, and the result keeps the same length and order as the input, because the invoice rows map to the lines by position. The position of the cash line does not matter: cash first and card after is the same as the reverse, apart from order.

The data-driven test should cover these cases: single cash with change, split card then cash, cash then card, points then cash, exact payment, zero lines, two cash lines, and card overpay. Apart from the exact values, it should check that the per-line sum equals received minus change. Elsewhere, the checkout screen test probably needs to confirm that the posted payments read 27.57 and 20.0.